Downloads today always go the way the system proxy points, and nothing in the download options lets a user choose otherwise. Someone whose image hosts can only be reached through a particular proxy, or who wants downloads to go straight to each host, has no way to set this. The download options should offer a proxy choice: as the system, none, or a specific proxy address. The choice should persist in the settings file across runs and apply to every download made afterwards. The settings file of a user who never touches the proxy should stay unchanged.

The settings header describes what config.ini holds and how it is read and written. It covers DefaultPath, DefaultSite, VerifyCertificates and the run options: MinimumWidth, MinimumHeight, SkipDuplicates, MaxImages and Retries. Settings carries defaultPath, defaultSite, verifyCertificates and a RunOptions. It holds nothing about a proxy, so a proxy choice made in the dialog has nowhere to live between runs. I plan to add a ProxySetting member, with a mode and an address, from app/proxy_setting.h. It gets two keys, Proxy and ProxyAddress. Proxy is stored as a word (system, none or this) rather than as a number. That keeps the file readable, and it lets a word that is not recognised simply fall back to "system", the same lenient handling the numeric keys give bad input.

Writing follows the existing pattern: a key is written only once it differs from its default or is already in the file. The two proxy keys must travel together. If they were written separately, a user who picked "this" and then went back to "system" could be left with a stale ProxyAddress, or with an address but no mode. So I write both whenever the setting differs from a default-constructed ProxySetting, or whenever a Proxy line already exists. That means going back to system still writes "Proxy=system" with an empty address rather than dropping the lines. On reading, a missing key takes the defaults' mode word and address.

The dialog needs a proxy group and has to refuse "this one" when the address cannot be parsed. The rule in the header comments must be updated to match. Tests should pin down five cases: a file that is never changed stays without the proxy lines; choosing none writes both lines; "this" round-trips an address such as a socks5h one with user and IPv6 host; a stored "this" address is reused; and switching back to system rewrites the lines. Downloads should then follow the chosen proxy.